The About dialog's command-line usage section stops at /warnccid. It does not mention the /list switch, which inventories the attached card readers and what /silent would do to them without updating anything. It also does not mention /report=FILE, which writes a JSON report when a /silent or /list run ends. Users who open the dialog to look up the switches cannot learn that either one exists. The dialog should describe both, in English and German, in the same style as the other switches. The rest of the dialog should stay readable and correctly laid out below them.

Today the usage section is built from the UsageLines table. Each entry pairs an optional fixed-column switch text with a language text id. There are nine entries, so the form creates nine usage text labels. The test pins these at tops from 288 down to 392, with the last one at x 100. The updates caption sits below them at 416, then the updates text at 429 and the support line at 442. The form height is derived from the support line. So the section below the usage lines depends on how many usage lines there are, not on fixed coordinates.

The cleanest way to document the two switches is to extend the existing data rather than hand-place new labels. That means two new TLangText ids, ltUsageList and ltUsageReport, inserted before ltCount. Each gets German and English strings in LangTexts. The empty third and fourth columns follow the existing rows. Then two more UsageLines entries carry the fixed texts "/list" and "/report=FILE". I do not want special-case layout code, because the form already stacks the lines 13 apart and pushes the updates section down. Adding rows should therefore move everything by two lines without touching geometry code. That is worth confirming by running the layout test rather than assuming it.

The table rows must stay aligned with the enum order. A misplaced entry would silently show the wrong sentence. The /report text is longer than most, but it is still one label. I still need to check whether any usage label wraps in English or German, since the test only lets the updates text wrap.

The English layout test should now expect eleven usage labels. The first stays at 288 and the ninth, which was the old last, stays at 392. The last is at 418 and x 100, with "/report=FILE" as its fixed text. The updates caption moves to 442, the updates text to 455, and the support line to 468 plus 13 per extra wrapped line. The height rule of support line plus 71 and the button panel geometry should hold unchanged. The language test, which checks that the last usage label follows the opening language, must now compare against the German ltUsageReport text instead of ltUsageWarnCCID.